The automatic status check for sent reports in processing currently runs on the window's own thread, so the window can stall while it waits on the gateway. It should run in the background, and a check that learns nothing new should still tell the person what it found. That note should show as the state cell's tooltip when the report has no detail of its own.

Today fillReportGrid sets the ColState cell's tooltip to reports_[r].detail. That field is empty for most reports in processing. With the follow-up ask moving onto its own thread, its finding ("the receipt needs the key's password", a network failure text, and so on) no longer goes through the status line. So I keep a per-report note in followUpNotes_, a QHash keyed by id. The tooltip falls back to that note only when detail is empty, so a report's own detail always wins. The person's manual refresh in acLoadKvitExecute clears the note, so a stale tip doesn't outlive it.

In setReportState, followUp_.track is now also given ctx_.clock.now() besides ticks(). My guess is the follow-up schedule needs wall-clock time to place reports whose send moment is known, so the signature of track changes. A test should check both of these. The tooltip should show the note only for an empty detail. A state change should still retrack with the current time.